The schema registry is moving under the ventrix namespace, and the table utility and error log are moving with it. This test file for variable columns still calls `schema::declaredTable` and `schema::decl::number` by their old, unqualified names. Those names will no longer resolve once the move lands, so the tests will stop compiling. The tests need to keep building and keep checking exactly what they check today: the variable columns of `MeanData.DB` and `MeasData.DB`, the `VarConfig.DB` setup, and that declared columns are never dropped.

Today the fixture builds its tables from the registry. `createWith` copies the declared `TableDef` for `MeanData.DB` or `MeasData.DB` and appends a number field for each variable column. The setup creates `VarConfig.DB` from its declaration. `variableColumns` lists the columns on file that the declaration lacks, and `DeclaredColumnsAreNeverDropped` walks the declared fields. Every one of these reaches the registry through a bare `schema::` prefix. That works only while `schema` is visible from this file's namespace. Once the registry lives in `ventrix::schema`, the bare prefix probably fails to resolve.

The other updated tests qualify the name in full, for example `ventrix::schema::declaredTable`, at each call site. I'll do the same here rather than add a namespace alias or a using-declaration, so the callers stay uniform and anyone grepping for the full name finds them. An alternative is to wrap this test in `ventrix` the way the table utility test moved to `ventrix::tableutility::test`. I'm not doing that, because the namespace this file's code sits in is not part of the move I'm making. The data module now reads table names from constants in `TableNames.h`. I could do the same here, but I'll keep the string literals so this stays a rename only.

No behaviour changes, so no new test is needed. The existing assertions must pass unchanged. In particular, declared fields must still appear in each table, and Approved must read "1","1". I should still grep the rest of the tree for leftover bare `schema::` uses.